The layout page cannot be used well with a screen reader or the keyboard alone. The colour fields, the counter-tag box and the mail-address box have no spoken names. The 変更 buttons do not say which colour they change, and a colour sample never says what colour it shows. Pressing Tab inside the tag box types a tab character instead of moving on, so keyboard users get stuck there. On screen, the 変更 button captions look cramped, and the first counter-type caption runs into the second choice. Every control should be reachable, named and readable.

Today the LayoutPage constructor creates its widgets by geometry alone. Each colour row has a caption label, a QLineEdit field, a 変更 button and a swatch QLabel. None of them gets an accessible name, and the caption is not linked to its field. A screen reader therefore reads an unnamed edit box, several identical "変更" buttons and a few blank labels. The swatch only changes its palette in setSwatchColor, so the colour is visible but never exposed as text. The tag QPlainTextEdit keeps Qt's default handling of Tab, which inserts a tab character. The mail line edit sits beside its caption without any connection to it.

For the colour rows I take the name from the caption text itself, so each name stays in step with what is on screen. The captions probably carry quotation marks, and a screen reader would read them aloud or stumble on them, so I strip every u'"' before using the text. Setting the caption's buddy to the field also exposes the label relation to assistive technology. From that one name I build the button name, "%1を変更", and the swatch name, "%1の見本". Six 変更 buttons can then be told apart without adding new strings to maintain. In setSwatchColor I set the accessible description to ColorCode::formatColorCode(value). That way the swatch reports the same code the user would type into the field, rather than some separate colour description I would have to invent.

The tag box gets setTabChangesFocus(true). That is the only reasonable setting: a counter tag has no use for literal tabs, and without it keyboard focus can never leave the box forward. I also give the box and the refresh button explicit names. For the mail field I make the caption its buddy but choose a fuller name, お知らせのメールアドレス. The bare caption メールアドレス says nothing about what the address is for, and the frame title is not always read along with the field.

Two fixes are visual. The 変更 button goes from 255 to 330 twips tall and starts 30 twips higher, so it stays centred on the 270-twip field. That gives the caption room without moving the row's other widgets. The second counter-type radio moves from 240/2040 to 240/2280, so the "Type１ (287x64)" caption no longer runs into the next choice. I have to check that 2280 plus the option width still fits inside the 5175-wide frame. The same pairing of accessible name and buddy probably belongs on the other pages too, so the whole window behaves the same way.

There are a few edge cases. A caption without quotation marks passes through unchanged. setColorSlotEnabled disables a slot but leaves the description alone, which is fine, because the swatch still shows that colour. The description has to be refreshed on every setSwatchColor call, not only at construction, so the description and the palette stay together in the one function.

A test should build LayoutPage and check several things. Each colour field's accessibleName should equal its caption minus the quotation marks, and the caption's buddy should be that field. The button and swatch names should be derived from that name. After setSwatchColor, the swatch's accessibleDescription should equal formatColorCode of the value. The tag edit should report tabChangesFocus() as true. The two type radios should not overlap horizontally.